When the app creates its configuration directory under the XDG config home, any missing folders get the default mode from the umask, so with a typical 022 umask other accounts can read them. That directory holds the user's books and banking details. Newly created folders should be private to the user, as the XDG base-directory rules ask, while existing folders keep their current mode.

Today `userConfigDirectory` locates the directory and calls `std::filesystem::create_directories` on it. That call creates every missing component with the umask-filtered default mode, so under umask 022 both the XDG config home and the app folder come out 0755. The standard library call offers no way to pass a mode. So I walk the path one component at a time, call `mkdir` with 0700, and treat EEXIST as fine. A folder that already exists, the home folder included, keeps its mode. Any other errno becomes a `system_category` error_code. The existing `is_directory` check and its not_a_directory error stay as they are, so a file blocking the path is still reported the same way.

The umask can only remove bits, so 0700 cannot widen. The database file is a separate concern that the SQL layer handles. A test should set the home folder to 0755 and the umask to 022, load a database, and check that the home stays 0755 while the xdg and app folders are 0700.